On Windows there is no tested way to turn the wall clock (microseconds since 1970) into the operator's local calendar time. Log and report timestamps need to read as the same date and time, down to the millisecond, that the system itself shows for that instant. We want this available on the Windows build, together with a test proving it agrees with the system's local time.

This Windows test file already covers timers and the tick count, but nothing here checks that a wall-clock instant becomes the local date and time the operator sees. The HAL is getting a conversion from a microseconds-since-1970 instant to a local-time structure, declared in hal/include/icLocalTime.h, so this file needs that include and a test that pins the conversion to Windows' own answer. Comparing against GetLocalTime makes the system the judge of time zone and daylight saving, which is better than hard-coding an offset that changes with the machine and the season.

The awkward case is two reads falling on either side of a second boundary. If that happens, the minute, hour, or even the day can also differ. So I take the system time and then convert icWallClockNow_us, and if the seconds disagree I try again, up to three attempts in all, before comparing year, month, day, hour, minute and second field by field. Sub-second digits from "now" cannot be compared reliably. So I check them separately with a fixed instant: 86400 s plus 123456 µs must give 123 milliseconds. That confirms the microseconds end up as milliseconds, though 123456 µs gives 123 whether they are truncated or rounded. It also holds for any whole-minute time-zone offset.